A page title with a named HTML reference such as `&mdash;` should show in the search results listing as the character it stands for, the same way `&eacute;` already shows as é. The text and HTML reports should also show titles, descriptions and extracts as characters rather than reference codes. That way every view of a result reads the same as the page itself.

Today the word search keeps the raw title in `r.titles`, for example "Caf&eacute; &bogus;menu". The results box then shows a decoded form: `&eacute;` becomes \xE9 and the unknown `&bogus;` is dropped. The existing test only covers a Latin-1 letter and an unknown reference. It says nothing about a reference whose character lies outside Latin-1 but exists in code page 1252, like `&mdash;` (\x97 there). I want that case pinned down, because the reports are moving to a shared decoder and the listing must agree with them. The test should check three things. The stored title keeps `&mdash;` verbatim. The listing shows "Caf\xE9 \x97 menu", with the space that preceded the unknown reference left in place. The description and the "Not HTML file" entries keep their current behaviour.

In the reports, I decode with one shared routine rather than adding more `ReplaceAll` pairs to `TransformExtractForText` and `TitleForText`. A growing list of special cases would miss references like `&euro;` or `&#x3B1;`. The text report marks a character that 1252 cannot hold with '?'. The HTML extract path decodes only named references and leaves numeric ones to the browser. The report tests change with this. Those reports also now show a non-HTML file by its quoted opening text, so the test fixture has to carry `firstTexts`.